The message log keeps growing status texts as one entry, but it also keeps the progress marks the status bar appends while work runs. After a load the log reads " Loading from file. Wait...-" with a trailing run of dashes, or dashes and slot numbers. These marks mean nothing once the work is over and make the log harder to read. Growing statuses should stay one entry, with the real words kept and the marks dropped. A saved log should also begin with a header giving the program version, the port, and when the log starts and ends, so a log sent in for support is useful by itself.

Today `status` looks at the last entry. If it is a Status whose text the new text starts with, it overwrites that entry with the whole new text. So every mark appended during work ends up in the log. The check is also tied to the last entry: when a message box entry comes between two steps of the same growing status, the next step no longer matches and is logged again in full. I can't strip marks from the entry text after the fact, because the status bar's text and the logged text drift apart as soon as I drop something. So I keep two strings: `m_shown`, the status bar text as last set, and `m_logged`, the same text without its marks. Growth is measured against `m_shown`. If the text doesn't extend it, or nothing was shown yet, it is a new status: both strings reset and I add an entry.

Otherwise I take the appended part. I strip a leading run of dashes and digits when the part starts with the mark, or when `m_shown` is already longer than `m_logged`. The second case means marks were dropped earlier, so a slot number following them is a mark too. If nothing is left, the call changes no entry. Otherwise the part goes onto `m_logged`. That updates the last entry if it is a Status, or becomes a fresh entry if a message came between. The same text set twice gives an empty part and is ignored as before. `clear` must reset both strings.

For saving, I add a `text(port)` overload that puts a header before the lines: version, port, the time of the first entry (or now when the log is empty) up to now, and the time zone abbreviation. The save code elsewhere has to pass the port. The class comment should say that marks are dropped. Tests should check that a finished load logs "Wait..." followed by a line break with no marks, and that a saved file starts with the version, the port and today's date.